After a Solve, the window shows the report but nothing more. The plot gives no marks for the roots, and the status-bar notice says nothing about how many digits of the result are correct. That follow-up work could be slow, so it must not hold up the window or make it wait. The wanted outcome is that a Solve is followed by an analysis that runs beside the window and shows its results when done. The next Solve, or an edit to the coefficient or x pane, should drop a stale analysis at once, and tests should be able to tell when one is running and when it has ended.

Today the main window runs a Solve off the interface thread through BackgroundSolve, which is held in solveRun_. solving() reports whether one is running, and solveEnded() fires once the report is shown, the error is shown, or the Solve is cancelled. Nothing follows that point. I want a second background stage that starts once a Solve's result is shown. It should feed the plot's marks and add a word about correct digits to the status bar's notice. It gets its own file, main_window_analysis.cpp, in the same way solve, start and notice have theirs, and the header comment has to name it.

I am modelling it on the Solve. A BackgroundAnalysis lives in analysisRun_, and analysing() reports whether one is running. A new analysisEnded() signal tells tests that the result is on show. The private steps are startAnalysis, analysisDone, cancelAnalysis and showAnalysisNotice. The notice text is kept in analysisNotice_, probably so the notice code can show it again after something else replaces it. The hard part is cancellation. An analysis is not a user-visible run with a Cancel button, so it must never block the window, and closing the window must not wait either. A cancelled run therefore moves into cancelledAnalyses_ and stays alive until its thread ends, rather than being joined or destroyed while still running. The vector needs the <vector> include, and the class needs a forward declaration.

An edit to the coefficient or x pane has to cancel the analysis. That is why TextPane::textChanged now emits contentsChanged() every time, including on a full replace. I still need to check that the window connects to that signal for those two roles only, and that a replace made by the window itself, such as loading a file, behaves as intended. Tests should pin down several things. After a Solve, analysing() becomes true and analysisEnded() follows. A new Solve or a pane edit makes analysing() false with no signal from the stale run. Closing the window while an analysis runs returns promptly.